The relay-file tests have their own local helper that waits for the first FileDone event on a subscribed stream. Other tests in the suite need to wait the same way for other kinds of events, and each would write its own copy. The relay-file tests should use one shared way to wait for an event, with the kind of event and the time limit chosen by the caller.

Today this file defines next_file_done. It sets a deadline 20 seconds out, then loops on read_event, returning nullopt when the read fails or the stream ends, and skipping any event that is not a FileDone. Nothing in that loop is tied to FileDone except the get_if type. The shared test header now has a first_event template that does the same loop for any WireEvent alternative and takes the limit as a parameter. So I can drop the local helper and call first_event<WireEvent::FileDone>(bob_sees, 20s).

I could have made the local function generic and left it in this file. But the shared header already holds the relay environment and the daemon stop and restart helpers, so the wait fits better there, where other tests can reach it. Behaviour should not change. The limit stays at 20 seconds, a missing event still comes back as nullopt, and unrelated events are still skipped. The ASSERT_TRUE(done) check and the checks on transfer_id "relay-2" and name "f.bin" stay as they are, so this test pins the behaviour on its own. I should check that no other test in this file still calls next_file_done.